When the plugin runs out of memory, the command ends without saying why: the user sees nothing. It should fail like any other error, with exit status 1, "FAILED" and a short "ran out of memory" message on stderr, both inside a run and during start-up.

PelnarPlugin::Run wraps RunCommandLine and catches common::Fault, turning its numeric text into an exit status. It also catches std::exception. The comment says that anything thrown there ends the run without a message. std::bad_alloc derives from std::exception, so today it probably lands in that generic branch and the run ends quietly. A user who hits memory limits gets no clue. I add a std::bad_alloc handler ahead of the Fault and std::exception handlers. Putting it after the std::exception handler would never reach it. The new handler calls ReportFailure with a translated common::Error, so the output looks like every other failure. By the time the catch runs, the stack is unwound and the memory is freed, so building the message should work. I pass nullptr as the last argument to ReportFailure; I still need to check that ReportFailure accepts that when there is no other context.

Run only covers the command itself. Start-up in plugin::entry::Main, the host context and the language setup can also throw bad_alloc. So I move the body of Main into an anonymous-namespace RunProcess and have Main catch bad_alloc around it. That handler writes the same "FAILED" text directly to std::cerr, flushes it, and returns 1. A test should make the context factory throw std::bad_alloc. It should then expect status 1, stderr of exactly "FAILED\nThe command ran out of memory.\n\n", and empty stdout.